The line chooser used while entering purchase and sale documents has a print button, but nothing is behind it. A manager who has narrowed the list by code, designation or price, and sorted it by a column title, cannot get that list on paper. Clicking print should open the usual preview of the article list printout. The printout must hold exactly the rows the chooser shows, in the same order. Codes the chooser matches by their start must also match by their start in print. The shop's search-password menu entry should be wired together with the other document menus.

MakeDocumentServices fills DocumentServices with lambdas bound to the catalogue and the database. The services struct is getting a hook for printing the chooser's listing, and the chooser keeps its print button disabled while that hook is unset. So I need to supply it here. The article printout already exists: ArticleListDocument, fed by ArticlePrintRows::Read over an ArticleListQuery. Reusing it keeps a single layout. The gap is in the query. For the code field, ArticleListQuery only knows an exact CODE_B match, which suits a scanned code in the article list. The chooser, though, lists codes that begin with the filter.

I don't want to change how the article list itself behaves. So the query gets an optional match mode that defaults to whole-code matching. Only the chooser asks for start matching, which becomes a CodeStart condition. It reuses the upper-cased, escaped LIKE parameter that the designation search already uses, so an underscore or percent sign in the filter matches only itself. The price field already falls back to the designation when its filter is not a number.

To turn the chooser's state into a query, I map its field onto ArticleSearchField. The order is the harder part. ArticleListQuery exposes sorting only through title clicks, and per the comment I'm writing, a first click sorts ascending and a second descending. So I click the listing's sort column once, and click it again if the resulting direction differs from the one wanted. That holds only if clicking a fresh column always starts ascending, which is worth a check in TitleOrder. The preview takes a generator, so I capture the query by value. The shop name and rows are read when the preview builds its pages, not when the button is pressed.

Separately, the mnSearchPW handler sits inline in runTill. I'm moving it here behind a small wiring function, with the same right check and form, so runTill just calls it next to WireDocuments.

An end-to-end test should drive a real chooser through several cases: everything, a designation filter, a code prefix sorted descending, a literal underscore, a price prefix sorted by price, and a bare percent sign that lists nothing. For each case it should assert that the printed codes equal the listed ones, in order. It should also check that the button is disabled when the hook is absent.